Desktop speech gets switched off entirely far too readily. A speech service that is running but has no usable default voice is rejected at startup, although it can still speak. A single text the engine fails to synthesise also disables speech for good. Speech should be given up only when no service is reachable at all.

Right now `start()` treats any `QTextToSpeech::Error` state right after construction as fatal and calls `tell(false)`. `Voice::usable()` also goes false whenever the engine's state is Error. The `errorOccurred` handler marks the voice `broken` on any error whatsoever. So a Configuration error, which probably means a missing default voice, kills speech. So does a one-off synthesis failure that leaves the engine in Error state. In both cases the service can still talk. I'll read `errorReason()` at startup and give up only when the reason is not Configuration. The `errorOccurred` slot then takes the reason and sets `broken` only on Initialization, which means the service is gone.

Because `broken` now carries the "dead" meaning, `usable()` should check just `engine && !broken`. I'll also set `broken` explicitly on the startup failure path. Otherwise `usable()` would report an engine with no service as usable, since it no longer looks at the engine's state. Tests should show three things. A Configuration error at startup still yields a usable voice. A per-text error leaves it usable. An Initialization error reports false exactly once.